The main window's editor frames and their grid data sources are exposed as members that outside code reaches into directly, and they are built by a free function in the editors code. Only the window should own and build them, with everyone else going through the editor-host interface.

Right now the editors code defines a free function, CreateEditorFrames(TfrmMain&), plus a MakeSource helper. The function writes straight into the window's tds* models and frm*1 frame pointers, then adds each frame through AddEditorFrame. That only works because those fields sit in an accessible part of TfrmMain, which also lets tests poke window->frmGenSetup1 and w.tdsZoneText. I'll make construction a TfrmMain member in MainEditors.cpp and move the pointers further down the class, probably into the private section. MakeSource moves with it into an anonymous namespace, now taking a QObject* owner. It still passes this as the owner, so the models keep the window as parent. The constructor calls CreateEditorFrames() with no argument. I prefer this to a friend declaration, because a friend would keep the coupling.

The free function and helper leave the editors file. Bind and HideEditors stay there. The header drops its forward declarations of TTableModel and the frame classes, so the IEditorHost header probably has to declare them already. I still need to check that. Tests switch to the host accessors: GeneralEditor(), ZoneTextEditor() and DataSource(EditorNumbers::ZoneText). The existing send, receive and lifecycle tests should still pass unchanged in behaviour, which pins down that all six frames and five sources are still created and registered.